The simple client can lose data and close the wrong connection when the peer closes. If a server sends a lot and then hangs up, whatever is still unread when the close is reported is dropped. If the closed socket's number is reused by a new connection before the old one's packets are fetched, the old connection's data and close packet disappear. A close event that arrives with no packet fetched can end a stale connection instead of the current one. Also, unknown negative error codes below the object's range get a wrong text. Every byte sent before a close should arrive, and closes should hit the right connection.

Today `ReadLoop` in the layer loops at most `kMaxReadsPerEvent` times, 256, on both a read notification and the peer's close. That cap is fine for `kFdRead`, because the selector reports the remainder again. On `kFdClose`, though, `CloseTheSocket` runs right after the loop. Anything still buffered past those 256 receives is gone, and the closed packet still goes out as if the stream had ended cleanly.

So I give `ReadLoop` a `ReadAmount`. With `kShare`, used for reads, it does a bounded number of receives taken from `settings_.ReadsPerNotification`, clamped to at least 1. With `kToTheEnd`, used for close, it keeps receiving until the data runs out. I prefer this to simply raising the cap, because any fixed cap can still lose data on a large enough backlog. Reading to the end only on the path where the socket is about to be closed keeps the fairness between sockets on ordinary reads. Driving the share from the settings also lets a test force one receive per notification. That is the worst case: a large transfer, a bit over 3 MiB, is then sure to leave data behind when the close lands.

The reused socket number is the second hole. `SimpleClientOpenB` finds an old record with the same `Socket` and calls `SimpleClearInQueue(it->SockID)`. That wipes packets belonging to a connection whose owner has not fetched them yet. The in-queue is keyed by SockID, not by socket number, so nothing collides if I leave it alone. Only the out-queues and the record itself need to go. There is a related problem in `SimpleClientClose`. The path that calls `sk::Shutdown(r->Socket, sk::kSdReceive)` could now shut down a socket number that already carries the new connection. I skip that shutdown when `FD_Close_Received` is set, since that socket was already closed on the peer's close.

The third problem is in `NetSimple::TakeEvent`. The `base + 1` event means the connection closed with nothing fetched, and `HandleClosedByServer` passes `Packet.OnSocket` and `Packet.SockID` to phase two. The packet can still name a previous connection after an Abort and a reopen. I make `HandleClosedByServer` take the socket and SockID. The packet path passes the packet's values, and the bare event passes 0, 0, so the layer resolves the close against `_Connection`. Events outside the object's range, or numbers it does not use, must stay no-ops.

`InterpretNetError` sends every negative code through the object's own switch and falls to `NetErrorText` by default. For codes below the known range that text is wrong. I bound the branch at -57 so anything further out goes through `NetErrorStr` with the "[listed by NetErrorStr]" suffix, like unknown positive codes. -1 and -55 should keep their existing texts.

The tests should pin each case down. One sends a large pattern with one read per notification and checks it arrives byte-for-byte, then exactly one `kPacketClosedByServer` last, and no errors. A second opens a new connection to a server that closes at once, waits for `FD_Close_Received`, fires `base + 1`, and checks that the current connection is closed and removed while stray event numbers do nothing. A third fills lower descriptors from /dev/null so that b's socket gets a's old number. It then checks that a still gets "bye\r\n" and one close, while b stays open and echoes. The last adds error-text expectations for -58, -1 and -55.